When a board's sketch is generated, its path starts at a random cell and wanders randomly. It ignores the hero start and goal that the user has drawn on the wished-for board. As a result, the sketch's start and goal can land away from the drawn markers, and the generated layout does not honour what was asked for. When a drawn board marks a hero start, the path should begin there. When it marks a goal, the path should end there, connected by walkable cells. Boards without a sketch or without those markers should behave as before.

Right now the per-board sketch fill sets x to 1 + pick(6) and y to 4 + pick(7), marks that cell as mStart, and takes 4 + pick(6) random unit steps. Each step is clamped to the grid and marked '.'. The final position becomes mGoal. Nothing consults mWish.mSketch, so a drawn hero start or goal has no effect on where the path runs, even though the code just below already lays the sketch's start and goal over a seed.

I want a small helper that takes a board index and a tile predicate such as tile::isHeroStart or tile::isGoal. It picks mLeft for board 0 and mRight otherwise, and returns the first matching cell, or -1 when there is no sketch or no match. I still draw the random numbers as before, then override x and y from the drawn start if one exists. The random walk stays, so the path still has some shape. After the walk, if a goal is drawn, I step toward it one axis at a time, marking each cell '.'. I choose the axis with pick(2) when both differ, and use x whenever y already matches. This guarantees a connected walkable route ending exactly on the goal, so mGoal equals it. Snapping mGoal directly would leave a gap in the path.

Edge cases: the walk can end on the goal, and the loop then ends at once. The steering loop can't overshoot, because each step moves one cell toward gx or gy. The drawn start and goal can be the same cell. A test should check that a sketch with both markers yields mStart and mGoal at those cells and a continuous '.' path between them. It should also check that a board with no sketch still generates normally.